The restyle editor's tests all sit in one growing test file. That file also holds the whole harness for them: the fixture that opens the editor over the connection window, the helpers that read its lists, the helpers that read condition sets and stored settings back from the style manager's files, and the lookups for control-type and catalogue rows. The editor is gaining a condition page and property pages that deserve test files of their own, and today those files would have to copy the harness. The tests should share one harness, and the existing tests should keep their behaviour.

Right now the test file defines everything in an anonymous namespace. That includes the constants for the connection window's title, its procedure name and the Ctrl+Alt+S configure key, and the SetRow record with its defaulted equality. It also holds ConfigureRestyleTest, whose SetUp starts the program, turns fading off and stores two settings: a button text "Dicht", and an entry text "x" for the procedure that is stored disabled. openEditor walks from F2 through "Zelora maatwerk" and ?CONFIGURERESTYLEBUTTON to the "ZelRestyle" window. Beside the fixture sit the list readers (listOf, shown, rowOf), the file readers (setsOf, setNamed, stored, storesAnything), user and profile, nameNewSet and chosenSet. Further down, a second anonymous namespace holds rowOfType and catalogueRowOf for the new-user tests.

None of this can be reached from another translation unit, because it all has internal linkage. The editor itself is being split up. RestyleEditor now builds a conditions_ part and a pages_ part, SelectConditionSet calls conditions_.reload(), and the condition sheet becomes a wizard like the property sheets. Tests for those parts belong in their own files, and they need exactly this fixture and these readers. Copying them would leave two harnesses that could drift apart, for example on the SetUp settings that several assertions probably depend on.

So I will move the fixture, its helpers, SetRow, the constants, rowOfType and catalogueRowOf into a header, RestyleEditorFixture.h, inside a named namespace, editortest. This file then includes that header and says using namespace editortest, so the test bodies don't change at all. A header with a named namespace fits better than a separate fixture library: the helpers are small, mostly static, and tied to gtest's TEST_F, and a header-only fixture is the lightest way to share them. I also considered a base class per page. I rejected it because everything the pages need is already in one fixture.

Some things need care. ConfigureRestyleAsANewUserTest stays here and still derives directly from ProgramFixture, so the header has to bring in ProgramFixture, StoredSettings and the style-manager and restyle class headers that this file no longer includes. I'll keep Scheduler.h and QApplication here because the tests still use them. The emptied anonymous namespace around the new-user fixture stays. The helpers defined in a header must either be inline or be class members, or there will be duplicate symbols once a second test file includes the header. Static members and in-class definitions already satisfy that, but the free functions rowOfType and catalogueRowOf, and the constants, have to be declared inline or constexpr. The fixture name ConfigureRestyleTest is the same in every file that uses it, and gtest tolerates that only if each file's test names are distinct, so the new files should pick distinct test names.

Outside the tests, drive gains pointAtRow and loses the file-dialog answering. The screenshot renderer gets its own propertyRow and condition-page rendering, and I need to check that nothing in these tests still relies on answerFileDialog.

What proves this works is that every existing test here compiles and passes unchanged against the shared fixture. One test in a second file that includes the header, calls openEditor and reads shown on a list should link cleanly next to this one, which confirms there are no duplicate definitions.